The toolbar layout encoder and decoder in this file use their own little-endian helpers, putInt32 and getInt32, and index raw offsets by hand (i * 12, i * 12 + 4, i * 12 + 8). The project already has a shared little-endian byte cursor for binary formats. This one spot keeps its own copy, which is easy to get wrong and hard to read. The stored cool-bar bytes must stay exactly the same so that saved layouts keep loading. Only the way the record is read and written should follow the shared convention.

EncodeCoolBar fills a zeroed QByteArray of kCoolBarBytes. For each of four bands it writes a little-endian int32 Index at i * 12 and a 0 or 1 Break byte at i * 12 + 4, leaving bytes 5–7 zero. It writes a little-endian int32 Width at i * 12 + 8. DecodeCoolBar rejects any input whose size differs from kCoolBarBytes, then reads the same offsets back. The private putInt32 and getInt32 duplicate what the shared TLEWriter and TLEReader in formats/ByteCursor.h are for. The magic offsets make the 12-byte band layout implicit, not visible.

I plan to write each band as I32 Index, U8 Break, three zero bytes, then I32 Width. I will collect the bytes into a std::vector<uint8_t> and copy it into a QByteArray at the end. Decoding mirrors this: I32, U8 compared against zero, Skip(3), then I32. Iterating over the layout by reference, instead of a hard-coded 4, ties the loop to TCoolBarLayout's size. That size should match kCoolBarBytes / 12, and it is worth checking. I keep the exact size check before constructing the reader, so the reader never runs past the end. That is why the reader's own bounds behaviour barely matters here. I still need to confirm that TLEWriter::Zeros and TLEReader::Skip exist with these semantics, and that I32 is little-endian two's complement like the old helpers.

A test should pin the byte image. Encode a layout with a negative Index or Width, and with a mixed Break, then compare against a fixed expected byte string. That proves the padding bytes are zero and the byte order is unchanged. Round-tripping through DecodeCoolBar should give back the same values. A non-zero Break byte other than 1 should decode as true, and any wrong-sized input should still yield nullopt.